The simulated CAN converter can only model bus off one way: it holds its queue until the restart. On Linux a bus-off interface turns its carrier off instead. It accepts every frame written and drops it silently. We need the simulator to offer that behaviour too. Then we can check that a block download caught in it fails naming "bus off" and that its abort still reaches the server after the restart.

Today setBusOff(on) queues a lambda on the device's thread. The lambda first enqueues the error frame, BusOffError or ControllerRestartError, and only then sets m_busOff. When turning on it clears m_draining, and when turning off it calls resume(). writeFrame never drops anything. Past the unbound and down checks it refuses with ENOBUFS when the queue is full and otherwise holds the frame. I'll give setBusOff a kind argument with a default, so existing callers keep the queue-kept behaviour. In carrier-off mode the device drops and counts everything it currently holds, in a new dropped counter exposed as drops(). From then on writeFrame counts each frame as dropped, emits framesWritten(1) and returns true, so the caller sees success just as with a Linux socket.

The ordering matters. If the error frame went out before the flags changed, a client that writes its abort on hearing of the restart could see that frame dropped, or held on a stale state. So the flags get set first, and resume() still runs after the error frame. The test sweeps the restart from 0.5 to 10 times the time-out. It checks the fault names "bus off", that drops happened, and that the server sees exactly one abort, right before the next initiate.